The install-latest coroutine misbehaves when built with g++ 12. That compiler mishandles temporaries that stay alive across a co_await. Today the function passes such temporaries to its awaited calls, and its blocking lambdas capture copies of the installer path. Please make the flow behave correctly under g++ 12 without changing what it does: it downloads, runs the installer, removes the download, and reports failures.

In install_latest, the call to download_installer builds a std::string from product_app_id inline as an argument. That temporary has to survive the suspension at co_await, which is exactly the pattern g++ 12 gets wrong (runtime.hpp already notes this). The two run_blocking lambdas also copy *installer into an init-capture, path = *installer, and the first one copies folder as well, all inside an expression that is suspended. My fix is to name the value first. I make app_id a local std::string and move it into download_installer. I bind path as a const reference to *installer, which is a named local in the coroutine frame. The lambdas then capture by reference instead of holding copies inside the suspended expression.

Capturing by reference only works if run_blocking finishes its lambda before the co_await resumes. That is probably its contract, but I still need to check it in runtime.hpp. installer and folder live in the frame until the function returns, so the references stay valid. A test should build with g++ 12 and check that the right app id reaches the download. It should also check that the installer runs from the downloaded path into the chosen folder, and that the file is removed both when the exit code is zero and when it is not.